When a FITS file cannot be read, the decoder's errors show only a bare CFITSIO status number after the context, as in "Cannot read FITS header (107)". That tells a user nothing about what is wrong with the file. The exporter formats CFITSIO failures in its own way, so the same problem reads differently depending on where it happens. FITS errors should say in plain words what the status means for the file, keep CFITSIO's own description and the status code as detail, and read the same in every part of the program that touches CFITSIO.

Today the FITS decoder has a local `with_status` helper that glues the context and the raw status into "what (status)". It uses this for `fits_get_hdrspace`, `fits_read_record` and `fits_read_img`. There is also an inline `fits_error` in the decoder's `fits_file.h`, in `sorvel::decode::fits`. It produces "CFITSIO error N: text" from `fits_get_errstatus`. The exporter reaches into the decoder namespace to borrow it, along with `FitsCloser` and `FitsFile`. So the program has two formats for one kind of failure, and the decoder's format is the less useful one. The decoder also keeps its own `parse_integer` built on `from_chars`, which is probably duplicated elsewhere.

I'll move `fits_file.h` up to the top level in namespace `sorvel`, since it is no longer a decoder detail. There `fits_error` becomes a declaration with an out-of-line definition. That leaves room to map status codes to a sentence about the file, and it keeps `FLEN_STATUS` handling out of every includer. The message should read like "The FITS file ends before its data: tried to move past end of file (CFITSIO status 107)". Each call site then passes its context through `Error::wrap`, instead of formatting strings by hand, and `with_status` goes away. I prefer this to improving `with_status` in place, because that would leave the exporter and decoder drifting apart again. The decoder's `parse_integer` gives way to `number::parse_integer`. I still need to check that the shared version rejects empty text, a lone sign and trailing junk, and reports out-of-range values the way the keyword checks expect. The exporter has to include the new header and drop its `using decode::fits::...` lines.

Tests should pin down the full text for a known status: the wrapped context, the plain meaning, CFITSIO's wording and the status number. A truncated file is a good case for that. I also want an unknown status to fall back sensibly. On the integer side, the tests should cover a leading '+', a '-', an empty string and overflow in header integers.